Reading from an archive source currently returns a byte count that can be -1, plus an optional out-pointer for the system error code. Callers must remember that a negative count means failure and must supply a place for the code. Some implementations ignore that pointer. Each read should give back its byte count and its failure together, so a failed read cannot be mistaken for a short one.

Today `archive_source::read_at` and `probe_at` return a count, or -1 on error, and write the system code through `system_code* failure` when it is not null. Every caller declares a local `system_code`, passes its address and tests `n < 0`. Implementations do their own null checks: `file_archive` copies the code out only on failure, and the in-memory and test sources ignore the pointer. `counting_source` has to clamp with `max(n, 0)` so a failure does not corrupt its byte total. The real cause is that one integer carries two meanings. I prefer returning a small struct holding `bytes` and a `system_code`, with `failed()`, over adding a second overload that keeps the pointer. The struct makes the failure impossible to drop, and it lets `file_archive` just return whatever its span read produces.

In the readahead header, `read_at` and `probe_at` now return the new struct, and so does the private `copy_out`. Its comment still says it returns the count, which will now be the struct's `bytes`. The readahead bodies probably need the same rework, along with every override and caller: `copy_range`, `probe_ogg`, `read_head`, `read_directory`, and the test sources. In `read_directory` I will split the failure check from the short-count check, so an I/O error no longer depends on a negative count. Tests should pin down that a failed read reports its code and is not counted as bytes, and that a short read at the end of the archive carries no failure.